The Match entry screen's "Finish Trans Gear #" list offers every gear the menu defines, whatever the vehicle actually has. A racer can pick a gear the car doesn't have. A gear stored from another car also shows as chosen. The list should offer only this vehicle's gears.

Today activate() fills the lists for 0, kGear and kOtherKind from spec::buildList, and copies its items and selection into each combo box unchanged. So the gear list shows every entry the Match menu defines. A stored gear index from another vehicle, possibly beyond this car's gears, is shown as the current choice. The cause is that buildList knows nothing about the vehicle's ratios. I'll count the gears from finishGearChoices(t): ratios from 1st up to the first gear without one, at least 1. Then I truncate built.items to that count. I'd rather trim here than teach buildList about gear ratios, because buildList serves every menu.

The BuiltList has to become non-const so I can resize it. If the stored selection now points past the trimmed list, I reset selected to -1 so it reads as none chosen, not as some other gear. A car with no ratios still gets 1st, so the match can say why it can't run. Tests should cover several ratio sets and stored gears, checking both how many gears are offered and which one is selected.